Several behaviours of the form and window layer differ from what users of the old application expect. In a numeric box, typing '(' or '&' acts like an arrow key and moves the focus instead of being refused with a beep. A box only blocks a click elsewhere while it holds an invalid value if its window was given a focus gate by hand. Closing a modal window does not hand activation back to the window that opened it. A disabled window is counted as activated when the window system brings it forward. In a Yes/No message box, Escape or the close button dismisses the box without a real answer. Also, Shift+Tab should validate like Tab, and a box with no limits should keep its text exactly as typed.

Today `CTextBxN::KeyDown` handles the arrow keys by moving the focus, and the Tab case (validating when the window has no `GardeFocus`) does not cover Shift+Tab. '(' and '&' most likely share their codes with the down and up arrows in the key table that `touche` mirrors, so those characters take the arrow path. I need to find where the key code is compared and make the arrows match only real arrow key events. Then '(' and '&' fall through to the character filter, which refuses them with a beep. I will add Backtab next to `touche::tab` so both directions validate before Qt moves the focus.

The click case is the same validation rule seen from another angle. Without a gate on the window, a click on a button moves the focus and fires `clicked` even though the box still holds "99" against a maximum of 10. Asking every form to install a `GardeFocus` by hand is easy to forget. So `GotFocus` will create one on the box's window if `GardeFocus::de` finds none. That raises a second question: a form that already built its own gate, or a second gate added later, must not make every refusal show two messages. The gate code probably needs a look to check that only the first gate on a window acts. A test should add an extra gate and count exactly two messages (one for Tab, one for the click) and zero clicks.

In `afficherModal` the modality is reset after the local loop ends, and nothing else happens, so after `decharger` the activation goes wherever the window system decides. I will remember the active window before showing the modal one, falling back to `SuiviActivation::derniere()` when there is none or it is the modal itself. After it closes, if that opener is still visible and enabled, I will ask it to be activated through its `SuiviActivation`, or use raise plus `activateWindow` when it has none. I use a `QPointer` because the opener may be destroyed while the loop runs. If the modal window is still visible after the loop, I leave its modality as it is and return.

The activation counter should also follow the enabled state. An opener disabled by `afficherDepuis` that gets brought forward should not count as activated. Once it is enabled again, which happens when its child unloads or when `setEnabled(true)` is called, it should get the activation it missed. Whether `SuiviActivation` already handles this needs a look. The tests pin the exact counts: no extra activation while disabled, and exactly one more after the window is enabled again.

For message boxes, Qt probably picks an escape button on its own when none is set, so Escape on Yes/No answers No. I will subclass `QMessageBox` so that keyboard cancel and close events are ignored unless the answers include Cancel or there is a single OK. The test presses Escape, tries to close the box, checks that it is still visible, then clicks Yes and expects `msg::oui`. It also checks that Escape still returns `msg::annuler` when Cancel is offered.

Finally, `valider` rewrites an accepted value through `reecrire` even when neither `min` nor `max` is set, which changes the text the user typed. I will skip the rewrite when both are empty and test that "7" stays "7". I will also add a key case where "(5&)" leaves "5" with three beeps.